The program speaks only German, whatever the desktop's language. People who do not read German need it in another language. They should be able to choose the language in the menu, and the choice should be remembered between runs. The existing tests expect German texts, so they must keep passing once the language can differ from German.

This test starts the real GUI program under env with XDG_STATE_HOME and XDG_DATA_HOME pointed into the test's folder. It then finds the window by its title, CurrentBrand().MainCaption, and the assertions afterwards expect German. Once the program stops being German-only, two things can change the language it starts in. One is the desktop's locale. The other is a language remembered from the menu, which is kept in the user's configuration folder under $XDG_CONFIG_HOME/skyrelay-update/language.ini. Either one could leak into the test, and a remembered choice would also mean the test writes into the real user's configuration.

So I point XDG_CONFIG_HOME at a "config" folder inside the test's folder, next to state and data. I also pass --language de, so the texts the test checks stay German no matter the environment. I prefer the explicit flag over only setting LANG, because it pins the result directly. The CLI tests need the same flag, and the CliJson fixture gets a language member so a later test can run in another language and compare only the skeleton of the output. The test should still pin the German title and the note going to the test's folder.